The traffic log should see every HTTP request the process makes. Today an observer has to be attached to each client one at a time. Clients created after the log is opened, or ones the log never gets hold of, go unrecorded. I want a way to register an observer once, from any thread, so that it hears about requests from all clients, including ones made later. Separately, some login calls put credentials in the URL path. When such a request fails, the client's own debug log line prints that path, and it should not.

Right now each HttpClient keeps its own m_observers vector. start() calls requestStarted and complete() calls requestFinished by looping straight over that vector. An observer only hears from clients it was explicitly added to. The traffic log wants everything, so it would have to find every client in the process and follow new ones as they appear. There's no good place to do that, so I'll keep a process-wide list next to the per-client one. It goes in an anonymous namespace as function-local statics: a mutex and a vector, reached through small accessor functions. That way initialisation order is not a concern. The list gets static addSharedObserver and removeSharedObserver on HttpClient. The header promises these can be called from any thread, so both take the mutex. Adding the same observer twice is ignored.

For dispatch I'll add a private observers() that returns a copy: the client's own observers first, then the shared ones, skipping any pointer already in the client's list. That dedup matters because an observer registered both ways would otherwise get every callback twice. Returning a copy instead of iterating under the lock has two benefits. The mutex isn't held while observer code runs, so an observer that calls removeSharedObserver from inside a callback doesn't deadlock. And an observer that detaches itself doesn't invalidate the loop. The per-client vector is only touched on the GUI thread, as before, so copying it needs no lock. Both loops in start() and complete() switch to observers().

For the log line, Request gets a pathHasSecrets flag, false by default. When the request fails and the flag is set, the formatting options for the URL add RemovePath to RemoveQuery and RemoveUserInfo. Otherwise the output is what it is today. The flag doesn't change the record given to observers. The header comment says they still see the full address and mask it themselves. The login callers that put credentials in the path will need to set the flag, and I still need to find which ones those are.

Tests should cover these points:
- A shared observer gets started and finished events from a client constructed after it was registered.
- An observer added both per-client and shared is notified exactly once per event.
- Removing a shared observer stops its notifications, including when it removes itself inside a callback.
- A failing request with pathHasSecrets set produces a debug line without the path, and without the flag the path is still printed.